When the web demo runs, nothing on the console shows what the page asked the local server for, or whether the page finished printing its sample tickets on its own. Whoever runs the demo needs both: each request with the status it got, and a clear line when the page reports it is done and which steps failed.

Right now the demo's main builds a StaticHttpServer over the root folder with one in-memory entry, /demo-settings.js, which carries the autoprint flag. It then listens and serves quietly. The page can print its samples by itself, but it has no way to tell the process that it is done, and the console shows nothing about the traffic. I'll give the page an endpoint it can request when it finishes: /demo-finished, an empty in-memory entry next to the settings script. For the logging, the server gets a served(path, status) signal that fires after each answered request, and main connects a lambda that prints every request. I'm doing it with a signal instead of putting printf calls inside the server, because the server is a general class and the reporting belongs to this demo.

The path the signal carries includes the query string. Because of that, the lambda checks for the "/demo-finished?failed=" prefix and prints whatever follows as the list of failed steps. Output is flushed after the lines for each request so a supervising script can read it as it arrives. Two things still need a look. First, the server's lookup of in-memory entries probably has to ignore the query, otherwise /demo-finished?failed=… would not match the registered path. Second, the page's script must actually request this URL. A test should confirm that served reports the full path with its query and the correct status, and that a query on an in-memory path is still answered.